The stroke editor's tests are split into many small cases that each build the editor fixture from scratch only to check one closely related behaviour. The handle-scaling test and the pad's-edge move test form a natural pair, and so do the band-selection test and the click-and-right-button test. I want each pair kept as one test, named after everything it checks, with every current assertion and explanation still in place. That keeps the suite shorter and easier to follow, and it matches the same tidying across the project's other test files.

Right now `StrokeEditorTest` has separate cases for the handle and for moves stopping at the pad's edge, and separate cases for band selection and for clicking within five pixels and carrying with the right button. Each pair starts from the same fixture, and every later case begins with `show(...)` anyway. So the split only costs a fresh fixture per case; it doesn't isolate anything the body doesn't already reset by itself.

I'm folding each second case into the end of the first. The comment that headed the second case becomes an inline comment marking where that part starts, so the explanation stays with its assertions. The names change to cover both halves: `TheHandleScalesAndMovesStopAtThePadsEdge` and `ABandOrAClickWithinFivePixelsSelectsAndTheRightButtonCarries`. I considered keeping the cases apart with a shared helper or a parameterised test, but the bodies are sequences of clicks and drags, not tables of inputs. A plain merge keeps them readable, and it matches the merges in the registry, lesson, PNG, recognition and language-table tests.

The risk is state leaking from the first half into the second. The handle part ends with a click at {10, 190} and expects `selected()` to be -1, and then `show(diagonal())` runs again. The band part ends by asserting that `history().count()` is 1, and then `show(diagonal())` runs. The later halves were written against a fresh editor. I still need to check that `show` replaces the elements and clears the selection, and whatever else those halves rely on. In particular, the right-button check "with nothing selected does nothing" assumes no selection is carried over, and the undo history would matter if any later assertion counted it. If `show` doesn't reset those, the second half needs a deselecting click or a fresh load first.

Nothing outside the tests should change. After the merge, every original assertion should still run and pass in order: the scaling results and the rejected flips, the edge clamping, the flash bar colour, band membership and one-step recolouring, the five-pixel misses, and the right-button carry. A failure in the first half will now hide the second, which is acceptable for such closely tied behaviour.